Several test files each define their own helper class called ScriptedDialogs, plus duplicate helpers such as MessageCounter, CapturingLogger, NamedAccessor and hard-coded model id constants. The GUI manager tests need a dialog helper name that no other test file uses, so the suites can be built together without name clashes.

In this file, an anonymous-namespace class ScriptedDialogs derives from DialogService, answers every box from a script and records what was asked. The fixture creates one in SetUp, keeps a raw ScriptedDialogs pointer in dialogs, and hands ownership to the MasterGuiManager through setDialogService. The sequencer, connection and open-file tests each declare a class with the same name. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are ever merged into one unit, probably through a unity-style build, the names collide. Which build setup causes this still needs a check.

I rename the helper here to ScriptedGuiDialogs and leave its behaviour alone. The make_unique call and the fixture's dialogs member must use the new type, or the code will not compile. The other files take their own suffixed names. Their shared helpers move into test_support headers rather than staying as copies. Wrapping each file in its own named namespace would also work, but it would touch every test body, so a plain rename is smaller. Only one test assertion changes: the open-file test now calls logger.contains instead of logger.started. The check that matters is that all these test files build together and still pass.